The copy, cut, paste, duplicate, group and ungroup commands still do nothing in the editor and are listed as not yet built. I want them working from the menus, toolbar and `pravelo-cli edit` scripts, with one shared clipboard so a copy can be pasted onto another board. Their controls should also be greyed out whenever they can't apply: nothing selected, an empty clipboard, a routing tool active, or a gesture in progress. A command that is disabled must do nothing when run, including from a script. Today only undo and redo track their state, so the window shows commands as available when they aren't.

Right now the editor command table covers undo, redo, select all, delete and the zoom and view commands. Select all and delete each open with the same early return when the tool is Connections or Autoroute. Undo and redo run unconditionally. The main window works out enabling by hand for just those two, calling `canUndo` and `canRedo` and setting four actions. Copy, cut, insert, duplicate, group and ungroup sit in the not-yet-built list, so none of them reaches the runner.

The new commands need more guards than the old ones. Copying with nothing selected must not wipe the clipboard. Paste needs a non-empty clipboard. Group needs at least two selected units. Ungroup needs a selected object that belongs to a group. Nothing that edits should start while the current tool is busy mid-gesture. Putting those checks inside each lambda would repeat them, and the window would still have to copy them to grey out its controls. So I'm putting the rules in one place, `commandEnabled`, which takes the editor, the machine and the id. `runEditorCommand` skips the run when it returns false but still reports the id as an editor command. The window then loops over its controls and asks the same function for every action that maps to an editor command. That replaces the hand-written undo and redo code, and scripts and the UI can no longer disagree. The routing-tool early returns move into this function, so select all and delete keep their old restriction. Undo and redo are now also gated on `canUndo` and `canRedo`, which only makes an empty run a no-op.

The commands themselves are small. Copy writes the selected board objects into `doc.clipboard` through `copySelection`. The clipboard lives on the document, shared across boards, never saved and outside undo. Paste just switches to the Placing tool when the clipboard holds something. The placing itself belongs to a paste tool that `makeTool` now builds for `ToolId::Placing`. Cut is copy followed by the machine's `deleteSelection`, and duplicate is copy followed by paste. Group and ungroup share a helper that opens a change, runs the board-level function, and commits with a full repaint only if something changed, otherwise reverting. That way a no-op grouping leaves no empty undo step. `ToolMachine::deleteSelection` gets the same commit-or-revert treatment around a delete that can report failure.

Other places need updating too. The six ids leave the not-yet-built list. `keepsSelection` lets Edit keep the selection when coming from Placing, so pasted objects stay selected. The planned tool loses its Placing help text. Scripts get a `board` verb that switches boards without touching the clipboard, so pasting across boards can be scripted.

Some edge cases need care. Duplicate checks for a selection but not the clipboard; by the time paste runs, the copy has filled the clipboard, and paste re-checks anyway. Paste is allowed during routing tools, unlike copy, because it doesn't depend on the selection. The ungroup check scans all objects for a selected one with non-empty `groups`; I should confirm that is cheap enough on large boards, since it now runs every time the window refreshes its state. The same refresh path runs `selectedUnitCount`, whose meaning for nested groups I still need to check.

Tests should cover several things. Each disabled case must be a real no-op: copy with nothing selected keeps the old clipboard, and delete or cut in Autoroute leaves the board alone. Cut must both fill the clipboard and remove the selection as one undo step. Group and ungroup must add an undo step only when they change something. Paste after switching boards must enter Placing with the clipboard intact. Finally, the window's enabled state must follow `commandEnabled` for every editor command.